Reading a sparse file is very slow today. When a text file or a script has a large hole, the line reader and the script scanner read through every zero of that hole block by block, even though a hole is known to read as zeros that keep nothing and end no line. A file with gigabytes of hole can stall a scan for a long time. I want holes passed without being read, where the file system can report them. Line byte counts, line boundaries, decoding position and script findings must stay exactly as they would be if the zeros had been read.

Today ByteFile keeps a buffer with pos_ and end_, and offset_ as the file offset of the next block. Refill reads the next block at offset_. ReadTextLine takes what is ahead, counts bytes that keep does not keep, and loops until it sees an LF or the end. A run of zeros never ends a line and is never kept, so a hole is only counted, but counting it still means reading it block by block. The script scanner is worse: a line there is cut after kScriptLineMaxBytes bytes, so a hole becomes a long series of empty lines, and each one is read, decoded and scored.

The file system can report holes, so I want OpenedFile to ask it. I plan to add DataFrom and HoleFrom using lseek with SEEK_DATA and SEEK_HOLE. lseek moves the descriptor offset, but every read in OpenedFile is positioned, so that does not matter. I also save and restore errno, so a failed query does not change anything a caller sees. Where SEEK_DATA or SEEK_HOLE is not defined, DataFrom returns the offset itself, meaning no holes. On ENXIO, which means no data from here to the end, I only treat the rest as a hole if fstat shows the file has not shrunk since it was opened. Both answers are clamped to size_. The other option is to notice all-zero blocks after reading them, but that still costs the read, which is the slow part.

In ByteFile, ZerosAhead reports zeros only when a hole starts exactly at offset_, where the buffered bytes end, and only if all the bytes from pos_ to end_ are zero. The count is those bytes plus the hole. Asking lseek on every block would add a system call per block inside ordinary data. To avoid that, when offset_ is found to be in data I remember the stretch from offset_ to HoleFrom(offset_) in dataStart_ and dataEnd_, and return 0 at once while offset_ stays inside it. Reset must clear that stretch. SkipZeros consumes from the buffer first. For any remainder it advances offset_ and empties the buffer, so the next Refill reads from just past the skip.

For callers, ReadTextLine asks only after a chunk that ends in a zero, because a hole that starts at the buffer's end is also found later, once its own zeros are read. It adds the skipped count to the line's byte count. ScriptReader's SkipZeroLines skips only whole lines of kScriptLineMaxBytes + 1 zeros and leaves any remainder to be read. It must advance decodePos_ modulo ScriptEncoderPick.size() by every byte skipped. ReadAndScore calls it only after an empty line cut at the byte limit, and only when passZeroLines is set. That flag is turned on after ReadIisRequest, because counting IIS request lines must still see each line.

Tests should use a real sparse file with text, a large hole, and more text. They should check that line byte counts and script findings match those from a fully read copy with the same zeros. They should also cover non-zero bytes just before a hole, a hole at the end of the file, an encoded script whose decoding position has to survive the skip, and behaviour where holes are not reported.